Test scratch directories for sockets, homes and fake agents are created under /tmp. An agent running on the same machine may watch the shared temporary locations and act on what a test drops there. Tests should keep their scratch files somewhere private to the user, while socket paths stay short enough to bind.

Right now ScratchDir builds its QTemporaryDir from a hard-coded "/tmp/tsav-XXXXXX" template. The comment gives the reason: Unix socket paths are limited in length, so a short prefix was wanted. The problem is that /tmp is shared, and a local agent watching it could pick up what the tests leave there. I'm adding a small shared test header whose helper builds a template under the user's cache directory, or under $TSAV_TEST_TMPDIR when that is set. ScratchDir should use it with a "tsav" prefix instead of one-off path logic, so the private bus, the shell and alert fixtures, and this class all land in the same base.

The socket limit still matters. A "tessaly-tests" directory under the cache plus a six-character random suffix should fit for a normal home path. A very long home would break it, which is why the environment variable is there. The old comment about /tmp is now wrong, so I'm rewriting it to say the directory is kept out of the shared /tmp. A test should check that the scratch root sits under the chosen base and that a socket bound inside it works.